The files are loaded one after another in the driver, and each one writes every spot's gene name and ID into the shared tables. We want the files to load side by side. For that, only the last file should write those texts, and the final tables must match what a sequential run produces.

Right now load_spot_records hands t.gene_name[s] and t.gene_id[s] straight to parse_row_in_place or read_row for every file f. The last file therefore wins only because it runs last. If the loads run concurrently, every file writes the same name and ID slots at the same time. The ordering that makes the last file's texts stick no longer exists.

I'll add a spot_texts argument. It defaults to every_file, so existing callers and tests keep their current behaviour. With last_file_only, a file other than the last (f != t.file_count) parses its name and ID into local scratch buffers sized name_room + 1 and id_room + 1. The parser still needs somewhere to put the bytes to stay on the row layout, so this is simpler than teaching read_row to skip fields.

parse_row_in_place gains a keep_texts flag and its header has to change to match. Its other callers need a look. The driver switches to a load_files routine that presumably passes last_file_only.

A test should load a multi-file set both ways and check that gene_name and gene_id come out identical. It should also check that a non-last file called with last_file_only leaves those entries untouched, for both the in_place and byte-by-byte paths.